Mix lists get memory from their own calloc/free pair, with a dedicated FreeMixList, while the rest of the engine allocates through the shared core helpers. Mix lists should come from the common zero-filled allocator and be released with the engine's usual block release, so memory ownership is handled one way throughout.

CreateMixList clamps n to zero or more and computes the header size plus n pointer slots as a size_t. It calls std::calloc and throws std::bad_alloc itself on failure. FreeMixList calls std::free and nulls the reference. That is a private allocation path beside the engine's own utilities. Mixing the two is risky: a list freed through the general helper, or a general block freed through FreeMixList, would pair mismatched allocators. I'll route creation through AllocZeroed from MMUtils and drop FreeMixList, so owners call FreeBlock.

AllocZeroed appears to take a signed 64-bit size. I'll compute the size in int64_t so that n, already clamped non-negative, cannot overflow. bad_alloc on exhaustion should still hold, coming from AllocZeroed now; I should confirm that it throws rather than returning null. The cstdlib and new includes go. The header comment changes, the test fixture's destructor switches to FreeBlock, and any other FreeMixList callers need the same change. Tests should check that the list comes back zero-filled, including for n of 0, and that mixing still behaves the same.